When a batch of scenes is imported, the library of files is collected only once, at the start. A file added to or removed from a library folder while the batch runs goes unnoticed. A later scene can then miss a file that has just been rendered, or be given one that is gone. The library should be current before each scene is imported.

Today CreateSceneCore collects the library through collectLibraryFiles when a list is loaded, and GetFileToImportFromTable matches table rows against that snapshot. A batch walks many scenes in turn, so the index ages while work goes on. I want refreshLibraryFiles(options), which asks m_library to refresh with the same folders, recursion depth (via LibraryIndex::depthForRecursionIndex), name filters and production. It takes no progress reporter, because it runs quietly between scenes. I could call collectLibraryFiles again instead, but a full collect with progress for every scene seems heavy. I still need to check that the index's refresh really drops stale records and does not only add new ones. The batch loop then has to call refreshLibraryFiles before each scene.

The test should build a table with the pattern take_%a. It writes SC010 and SC030, refreshes, and expects one file for SC010. It then adds SC020, deletes SC030, and refreshes again. After that SC020 should give exactly its path with the "BG" column, and SC030 should give nothing. This shows both additions and removals between scenes.